The Depth tab of the graphs window opens on today's date with no times chosen, so it shows nothing until the user picks two moments. It should open on the profile's newest reading day and draw that day at once. A profile without readings should show an empty depth frame and no message.

Right now `optProfileV_Click` sets both dates to `Now().date()`, which is often a day with no readings. On the first visit, `GraphTab_Click` calls `cmdReloadV_Click` while `DepthVisited` is still false, so nothing is drawn. Only after that call is `DepthVisited` set true, so later reloads ask for a missing time. My plan is to query the profile's reading bounds in `SetupForm` and put both dates, with their signals blocked, on the newest reading day. I fill both time lists and pick the last time for Date 2, so Date 1 is the day's first reading and Date 2 the newest. If the lookup throws `DbError`, I treat it as "no readings" and leave the dates alone.

In `GraphTab_Click`, I mark the tab as visited before reloading when both combos have a selection, so the first visit draws. Otherwise it stays silent as it does now. I also draw an empty depth frame up front, so a profile without readings still shows the depth axis. Tests should check the chosen dates and times, four series, that depth mode is on and `DepthLoaded` is set, and, for the empty profile, empty lists, no series, depth mode on, and no messages. The existing screenshot test's expectation of zero series changes to four.